When the NTFS scan lists files and folders, each catalogue entry keeps only the created and modified times taken from the file-name attribute. The standard-information attribute holds the times a timeline needs: created, last data write, last record change and last access. These are dropped today, except that nameless recovered files borrow two of them. The catalogue should keep all four standard-information times for every NTFS file and folder the scan adds, so that a timeline can be built from them. Each time must come from its own field, and all four should be zero when the record has no readable standard-information value.

At present, `SurveyRecord` is the only code that reads the standard-information attribute. When it finds a resident one, it checks that the value lies inside the attribute and inside the record: `valueOffset > 0`, `valueLength >= kStandardMinimumLength`, offset plus length no larger than the attribute's length, and `r.has` over the value. It then stores only the created and record-changed times in `found.times`. `ExamineAttributes` walks the same attributes to find file-name offsets and the unnamed data size, but it ignores standard information. So the scanner has no standard-information times for ordinary named entries, and the catalogue entries have no place to hold them.

I want `ExamineAttributes` to report where the value of the first resident standard-information attribute sits, not the times themselves. That keeps the examination pass cheap and lets the caller decide when to read. This needs an optional offset field on `RecordAttributes` and a small reader that takes a record and that offset and returns all four FILETIMEs. The reader uses `u64or0`, so even a short buffer yields zeros instead of reading past the end.

The validity check is the part I don't want to duplicate. I'll move it into a helper in the anonymous namespace that takes the reader and an `AttributeHeader` and returns the value's offset only when all four conditions hold. `SurveyRecord` and `ExamineAttributes` will both call it. That keeps the bounds identical in both places and removes the local `at` from `SurveyRecord`, which only that block used. `SurveyRecord`'s behaviour should stay exactly as it is: the same first-match rule through `!found.times`, and the same two fields. `ExamineAttributes` takes the first match too, guarded by `!found.standardValue`, and only for attributes with `nonResident() == 0`.

Some edge cases to watch. A non-resident standard-information attribute is skipped. A value shorter than the oldest 48-byte layout is skipped. If the value offset is negative or zero, or the value runs past the attribute or the record, it is skipped as well. The four fields sit at offsets 0, 8, 16 and 24, so a value of at least 48 bytes holds them all. Records without a readable value should give a default `NtfsStandardTimes`, which is all zeros.

The other changes follow from this. The catalogue needs an `NtfsStandardTimes` struct, a field of that type on both `NtfsFolderEntry` and `NtfsFileEntry`, and a defaulted parameter on `AddNtfsFolder` and `AddNtfsFile`, so that existing callers such as snapshot loading probably keep compiling and simply store zeros. The scanner should pass the scanned record's times at every add site: folders, files in use or deleted, and nameless files. The times come from `m_own.standardValue` over `m_record`, because a base record carries its own standard information. Declaring the new reader in the header pulls in the catalogue header. I'll need to check that this include doesn't create a cycle.

For the test, I'd extend the thorough-scan case that recovers deleted files which lost every name. It should set the standard-information fields to distinct values, for example 1000, 1001, 2000 and 1002, and assert that the first file entry stores exactly those as created, modified, record-changed and accessed. Distinct values show that each time comes from its own field and that modified and accessed are not mixed up with their neighbours. The existing listing and counts should stay unchanged.